The text loaders' parse calls need a defined answer when handed a null line pointer with a nonzero length: report no match and leave the caller's record untouched. Nothing pins this down today. Separately, the loader benchmark should fail the program when a run reads the wrong number of points.

The loader tests already run tables of line cases through each layout via Check, and confirm the base TextLoader reads no layout. No test calls ParsePrimary, ParseWithNormals or ParsePositionOnly with a null pointer. I pass a length of 5, not 0, so a length check cannot hide a missing null check. I cover all three XYZ entry points and the PTS primary path, and start the record from Sentinel(). The test should pin two things: every call returns false, and every field still equals the sentinel pattern that WithColourSentinel builds. A parser that fails halfway through writing the record would otherwise go unnoticed. Whether each parser already guards against null still needs a look.

In the benchmark, a wrong point count or a failed allocation only calls SkipWithError. After RunSpecifiedBenchmarks, main never sets rc again, so these failures do not show in the exit code. I route those sites through a small helper that records the failure in a global flag as well as skipping the run. Main then returns 1 when the flag is set.